The serialized video payload (frame count plus per-frame headers and data) can only be obtained already wrapped in FEC. Callers and tests need the raw payload bytes on their own, for checking the layout or sending over a path that does not use FEC.

Right now `video_object` builds a byte buffer that starts with a big-endian 16-bit frame count. For each frame it then appends header fields, a `put_be32` of the data length and the data itself, and passes the buffer straight to `fec_object` with the group stamp and symbol size. The serialization is fused with FEC encoding, so there is no way to get the plain payload without copying the loop.

I'll move the serialization into a function that takes only the frames and returns the bytes. `video_object` keeps its signature and becomes a thin wrapper that calls `fec_object` on that result, so existing callers behave exactly as before. A flag on `video_object` to skip FEC would also work, but it would make a function named for an FEC-encoded object return something else. Edge cases to keep: an empty frame list still yields the two-byte zero count, and the count is truncated to 16 bits as now. A test should check the byte layout for zero, one and several frames, and that `video_object` matches `fec_object` applied to those bytes. Other callers that repeat this serialization probably exist and still need a look.